The fuzz harnesses that need their input on disk each carry their own copy of the code that makes a per-process temporary file and rewrites it for every input. The CSV and schema harnesses differ in small details. I want one shared way to get a scratch file holding exactly the input bytes, so every harness behaves the same and new ones need no copy.

Right now the CSV harness and the schema harness each define a local `scratch_path()`. It calls `mkstemp` once on a `/tmp/dualmap-fuzz-...-XXXXXX` template, aborts if that fails, closes the descriptor and caches the name in a static. Each call then opens an `std::ofstream` with binary and trunc. The CSV harness streams a `std::string` with `<<`, while the schema harness calls `write` on the raw buffer. Both end up writing the same bytes, but the code is duplicated, and the two copies can quietly drift apart.

I'll move this into a shared header, `fuzz/scratch_file.h`, with `write_scratch_file(data, size)`. It keeps one scratch file per process, truncates it and writes the raw buffer, and returns the path as a const reference. Taking `data` and `size` rather than a string lets the schema harness skip a copy, and it means the file holds the fuzzer input itself.

Each harness then passes that path to `read_csv_dictionary` or `apply_schema` and drops `<fstream>` and `<unistd.h>`. Other harnesses that write scratch files probably need the same change, and that still needs a look. The helper has to:
- abort on a failed `mkstemp`, as the local copies do;
- keep embedded zero bytes;
- leave no stale tail when a short input follows a long one.

A test should cover those last two points and check that repeated calls return the same path.